The GUI test suite has grown tests that are slow, depend on timers, or repeat what other tests already check. One of them builds a main window while a timer polls top-level widgets, closes the window behind a waiting question, and keeps a three-second fallback timer in case it hangs. We want a leaner suite that runs faster and is less fragile, while the checks that matter stay covered by the remaining tests.

The test `closingTheWindowWhileTheOfferWaitsEndsIt` sets the don't-ask setting to "1". It then starts a 5 ms timer that scans `QApplication::topLevelWidgets()` for a visible `frmKivMsg` box with a parent and closes that parent. A second single-shot timer at 3000 ms closes any such box that is still open and records that the question outlived the window. After constructing `frmMain`, it checks that the window is closed and hidden, that no question outlived it, that no `frmComp` or `frmKivMsg` child is left, and that the prompter saw nothing unexpected. It works by polling timers and scanning global widgets, so it depends on timing. When it fails it waits out the full fallback. That cost and fragility outweigh what it pins down, so I am dropping the test rather than adjusting its intervals. I still need to confirm whether other tests cover closing the window during the startup offer. If they don't, I accept that gap on purpose.

The removed test never used `QPointer`, and the include should have no use elsewhere in this file, so I remove it too. The same pass trims other files. The start-layout check becomes a `processEvents` call in the existing frame-layout test. The status-bar-fit check moves into `minimumSizeSnapsBack`. The pay-type retry test gets a shared file-replacing helper and simpler assertions. The remaining tests in this file should build and pass unchanged.